Extension calls in assembly source can only be written with numeric opcodes. `EXTENSION_CALL XMLParser parse` should work the way named native operations already do. Disassembly should print those names back and reassemble to the same bytes. Today each built-in extension's name, unknown-opcode message and operation rows are written by hand in several places. The toolchain needs one declaration of each extension and its operations that it can read without pulling in the handlers, and that cannot drift from what the runtime binds.

Right now `kExtensions` spells out all seven built-in extensions by hand. Each entry gives the id, a name string, the code-11 message, the numbered flag, a pointer to its operation table and a factory. `extensionNamed` looks an entry up with `std::strcmp`. Each extension's rows array, such as the XMLParser `kRows`, repeats every opcode, name and effect string inline. To name operations in the assembler, that tool has to read names and opcodes from somewhere. Linking the runtime tables would drag in Qt handlers, and copying the data would let it diverge.

I'll give each extension, and each operation list, a single declaration in a `.def` file. An `EXTENSION` X-macro expands that into `kExtensions`, and `EXTENSION_ROW` expands it into the rows. A separate names header carries the declarations for the toolchain. Lookup by name then moves there as `declarationNamed`, so `extensionNamed` and `<cstring>` go away here. Token pasting forces consistent identifiers. `kXmlParserOperations` and `createXmlParser` must become `kXMLParserOperations` and `createXMLParser` to match the name `XMLParser`. The other extensions' ids and factories probably need the same treatment, which still needs a look. The `static_assert` against `kBuiltInCount` stays as a guard.

Tests should pin down several things. Every declaration's bound rows must match the runtime table in count, order, opcode and name. `unknownOpcode` must agree as well. Lookup by name must be case-sensitive, so "xmlparser" finds nothing. On the assembler side, named and numbered forms must give the same bytes. An opcode without a name, or an id that is no built-in extension, must stay numeric in disassembly. The errors must read "unknown extension 'XmlParser'" and "unknown operation 'frob' of extension 23".